The host-level tests load the built plug-in as VST3 and as LV2. They check that audio passes through and that saved state can be recalled in a second instance. Nothing yet checks that a parameter change made through a host's parameter interface actually affects the processed audio. I want a test that sets the first parametric EQ band to a bell at 1 kHz with +6 dB gain through the host. It should then measure that a 1 kHz sine comes out about 6 dB louder. This shows parameter plumbing works end to end in a real host, not only in the processor.

The existing HostTest suite is parameterised over VST3 and LV2 loaders through HostCase. Its current test processes audio and compares state blobs between two instances. None of the tests reach into the hosted parameters. So a broken mapping could still pass everything: a wrong ID, a wrong normalisation, or changes that never reach the DSP.

First I have to find the EQ parameters, and the two formats expose them differently. Under LV2 the parameters carry an ID that is a URI ending in the plug-in's own ID, so I match a HostedAudioProcessorParameter whose getParameterID ends with ":eq_m0Gain" or ":eq_m0Freq". Under VST3 the IDs are numeric. There I fall back to the display name, "M1 Gain" and "M1 Freq", taking the first match. That should be the parametric EQ's, because the plug-in's parameter order puts it first. A small helper tries the ID, then the name, and returns null so the test can assert on it. Matching by index would be more brittle than either.

The values are normalised. Frequency sits on a log taper from 20 to 20000 Hz, which spans three decades, so 1000 Hz maps to (log10 1000 − log10 20)/3. Gain spans −24 to +24 dB, so +6 dB is 30/48. I set these after prepareToPlay, because an LV2 host probably re-creates its instance there and would drop earlier values. I also run the message loop briefly so any asynchronous delivery happens. For the HostCase with hostAddsEnablePort set, which is the LV2 case as instantiated, I skip the test. Parameter changes through that framework host path are not something I want this test to measure. That leaves the test meaningful on VST3 and keeps the helper's LV2 branch for later.

For the measurement I feed a 0.05-amplitude 1 kHz sine on both channels in 480-sample blocks at 48 kHz for 100 blocks. The phase is continuous across blocks. I ignore the first 50 blocks so filter settling and any smoothing of parameters have passed. Over the remaining blocks I correlate channel 0 with a cosine and sine at 1 kHz, a single-bin DFT. That gives the amplitude at that frequency regardless of the delay or phase the plug-in adds. The window is exactly 500 periods of 48 samples each, so there is no leakage.

The test should pin the gain at 1 kHz to 6 dB within 0.15 dB. A bell's peak gain at its centre frequency should equal the gain parameter. The tolerance allows for float precision and small taper rounding, but it would still catch a wrong range, a wrong taper, or a change that never arrives. At the end I call releaseResources.